Refreshing the PWM power page is slow and wasteful. One refresh reads the page's fields several times and runs the power computation several times: once for the chart, again for each extra curve, again for the figures. It also redraws the filter schematic every time, even when nothing the schematic shows has changed. The chart is drawn before a supply or switching frequency beyond the part's limits is flagged, so it can disagree with the figures beside it. A refresh should read the page once, compute once, and keep the chart, figures and notes consistent. The schematic should be redrawn only when its content changes.

Today refreshPower remembers only powerInputs, marks the design modified and fixes the stage and filter buttons for the part. It then clears FilterFreq, sets up its axes and works out the plot span notes with readPlotFsig and readSweepRange. Next it calls OutVsFreq and then, depending on yVariable, ImpedanceVsFreq or AttnVsFreq. It adds the signal-frequency marker and replots both FilterFreq and FullFilter. Only after all that does it check Vs and Fsw against the part's maxima and write "Exceeds Abs Max". It ends with PWMpowerDetails, which reads the inputs once more and runs analysePwmPower. OutVsFreq on its own calls findSwitching again, PiqPWM, readPowerInputs, readSweepRange and readPowerNetwork. So one refresh reads every field several times and runs the engine more than once.

That order has two costs. The first is the repeated work, and FullFilter is replotted on every keystroke. The second is correctness. The chart is computed from a Vs or Fsw that the same refresh then marks as beyond the part's limits. After that the field reads as no value, and the figures treat it as unusable. The chart and the figures beside it can therefore come from different inputs.

My plan is to split refreshPower into steps that run in a fixed order. settlePowerFields takes everything that changes fields from the part: the half/full bridge enables, the filter-type enables, the current/voltage labels and the abs-max checks. It runs first, so everything after it reads the settled fields. Then readPowerPage reads the whole page once into a PowerPageInput holding the part, network, view index, sweep range, marked Fsig and field check. analysePowerPage computes everything once. showPowerDetails writes the figures and notes from that result, and drawPowerChart draws the chart from the same result. powerPlotNotes is taken from the result's chartNotes before the notes are written, so the span notes still appear. The old OutVsFreq and related names can lead into this one pass rather than each reading the page themselves. I keep PiqPWM as it is, because a caller may want just one of those figures.

The schematic gets a state string, powerSchematicState. I compare it with powerSchematicShown and call plotFullFilter only when they differ. plotFullFilter has to record the state it drew into powerSchematicShown, and I still need to check that it does so everywhere it is called. An empty initial value means the first refresh always draws. The state must cover everything the schematic shows, and no more. The temperatures do not belong in it.

PWMpowerDetails stays the entry point for the thermal fields. The temperatures change figures only: the chart assumes 25 °C junctions and the schematic shows no temperature. So it reads the page and calls analysePwmPower, then showPowerDetails, without drawing the chart. Because the full refresh now reads every input, it must remember powerNetworkInputs and powerThermalInputs as well as powerInputs. Inside showPowerDetails the check is a const reference, so qAsConst on its notes is no longer needed.

A test should show several things. One refresh runs the engine and reads the fields exactly once. A Vs above the part's maximum gives "Exceeds Abs Max" and no chart curves, in agreement with the figures. An Fsig of 0 still gets the default-span note. Changing a thermal field updates the temperatures without redrawing the chart. Changing only a value the schematic does not show leaves FullFilter undrawn, while switching between half and full bridge redraws it.